Writing an output file still goes wrong in several edge cases. A signal that arrives after the new render is already in place can end the run with a signal status, so the caller thinks the output is as it was. A caller's own handler, such as a profiler's SIGPROF, gets replaced. The temporary render of an existing file is briefly readable by others. An in-place copy can run into a file that an editor has replaced meanwhile, or interleave with a second run. On file systems that reserve no space, it can run out of room halfway. Once the output holds the render, the run should end with 0.

Today `installHandlers` takes over every listed signal unless the caller ignores it. A caller that handles SIGPROF or SIGUSR1 loses its handler for as long as the temporary file exists. Ending the process is only a concern for a signal at its default action, so I install only where the former action is `SIG_DFL` and has no `SA_SIGINFO`. Any other action stays the caller's.

The larger problem is what happens after success. `commit` renames with the signals unblocked, and `discard` then restores the former actions. A signal that lands between the rename and the restore, or one held during `copyInPlace` and delivered when the hold ends, kills the process with a signal status even though the output already holds the render. The help text promises the file is as it was after an interruption, and that would then be false. So I hold the signals around the rename too, using the same `EndingSignalsHeld` as the copy. I give `restoreHandlers` and `discard` a `finished` flag. When the flag is set, the installed signals are set to `SIG_IGN` rather than restored, and the pending ones are dropped as they are ignored. After a failure before any byte is written, the former actions come back. After a copy that has begun and then failed, I also ignore them: the run has to end with the error that says the file may hold only part of the render.

The temporary file was made 0600 only when `inPlace_`. A rename-path temporary for an existing file therefore started at 0666 under the umask until `takeOwnerAndMode` ran. It should be 0600 whenever the output `existed_`. If `takeOwnerAndMode` fails partway, the temporary may already carry part of the target's owner or mode. Since we then fall back to copying anyway, I set it back to 0600.

`copyInPlace` has three gaps. Two runs writing into one hard-linked output can interleave bytes, so I take an exclusive `flock` on `targetFd_` and retry on EINTR. I take it before holding the signals, so that waiting on another run stays interruptible with the file untouched. Second, the path may no longer name the inode we opened, for example after an editor's save or another run's rename. Writing would then go to an orphan and still be reported as done. I resolve the path with `finalPath`, stat it, and compare against `dev_` and `ino_`, which are probably recorded at open. On a mismatch or a resolution error I leave the file alone and throw a message saying so. Third, `fallocate` only counted ENOSPC and EDQUOT as failures. Where it is unsupported, as on ext2 or some network file systems, the copy went ahead blind.

In that unsupported case I fall back to `fstatvfs`. I compare what the copy adds against `f_bavail` times `f_frsize`. The addition is the render size plus a sixty-fourth for metadata, minus the blocks the file already holds (`st_blocks` times 512). It is only an estimate, and I skip it when `f_blocks` is 0 or a stat fails, rather than refusing on no evidence.

The header comment and the help's exit-status text need to describe the new signal behaviour. Tests should pin down several things. A SIGPROF handler installed beforehand survives a run. A signal sent right after commit leaves exit status 0. The temporary file of an existing output is 0600 before it takes the target's mode. A path replaced mid-render is reported and left as the replacement. Two concurrent runs into hard links end with one whole render. With `fallocate` unsupported and too little free space, the run fails with ENOSPC before any byte is written.